The reminder part of the hub's 6-second tick lives in a helper in the reminders code, separate from the main window's own tick logic. The two should be a single place, so that the tick's behaviour can be tested and kept consistent in one spot.

Today ReminderTimerTick takes the two launch flags by reference plus two reload callbacks. It checks IsProcessRunning for MosvelTimer.exe or MosvelWorklog.exe. While the launched program is still open, it returns true so nothing fires. Once the program has exited, it calls the matching reload, clears the flag and runs FindNextReminder. With neither flag set, it calls CheckReminderDue. This duplicates what the hub state's tick decides, and the flags now live in Hub() as TimersLaunched and WorklogLaunched. I am removing the function and its declaration, and keeping ReminderToolOpen, which callers still use.

The existing reminder test needs rewriting. It should drive the tick as the main window does: call WtmStep with Hub() and an IsProcessRunning probe. When the returned actions ask for a reload, it counts the reload and calls FindNextReminder. When they ask for checkDue, it calls CheckReminderDue. The test should pin three ticks. While the tool runs, there is no window, no reload and the flag stays set. After the tool is killed, there is exactly one reload, the flag clears and still no window opens. On the next tick, the reminder window opens. Any other callers of the removed function still need a look.